The Sekto32 tests give the tool a current folder that is a temporary directory outside the machine folder, mapped in as drive W: by an absolute host path. The test's working folder should instead be a drive folder inside the machine itself. That way the machine stays self-contained while Sekto32's output files stay apart from the machine's other files.

Today SektoTest holds a TempDir as cwd_, outside the machine folder, and sets drive.W.path to that absolute path. Sekto() runs the tool there, and cwd() hands back cwd_.path(). I want W: to live in the machine, in drives/W under machine_.folder(), set with the relative path "drives/W". So cwd_ becomes a plain filesystem path built from machine_ in the initializer list. That only works because machine_ is declared before cwd_ in the header. I create the directory in the constructor, since no TempDir makes it any more. Sekto() sets options.cwd to cwd_ directly, and the header's cwd() accessor and member type change to match.

There is a knock-on effect. Because W: is now inside the machine folder, the test that snapshots the machine folder would see the output files Sekto32 writes into W:. So Snapshot needs a way to skip a subfolder, and that test should pass cwd() to it. The test still has to pin down that only the image and the output files change.